The player memory-growth test now miscounts. The engine pool prepares a fresh engine after a used one is given back, so those idle cores look like resident-memory growth. The test should still catch real leaks per player cycle, but accept the bounded number of engines kept ready for the next player.

The test measures resident memory across repeated player cycles. It runs a warm-up batch, waits for the global thread pool, calls malloc_trim, takes the baseline, then runs a second batch and compares. The pool is changing. A core that has started a file is no longer kept: it is released, and a fresh one is prepared on a zero-delay timer. Idle engines are also capped at MpvEnginePool::kept. So after each batch there may be a freshly made core, with its software context, sitting in the pool. That is deliberate readiness, not a leak, and it would distort the before/after numbers.

I could widen the tolerance, but that hides real growth. Instead, after each batch I check that idleCount() is at most kept, which pins the cap. Then I clear the pool before waiting and trimming, so both measurements start from an empty pool. The header has to be included. Because prepare runs on a queued timer, an engine queued after clear could still appear later; that probably needs a look.